Scrolling and panning go through key-value change notification on every step, even when nothing observes the object. A drag updates contentOffset many times, so this adds steady per-frame overhead. When no one is observing, the offset should just be applied directly, with the same results.

Right now applyContentOffset returns early if the offset hasn't changed. Otherwise it builds the moved bounds and always wraps setBounds in changeValueForKey with a static "contentOffset" key. The key is built only once, but the change-notification machinery still runs at every step of a drag, probably to collect observers and send will/did callbacks to nobody. I'll check hasObservers() first and call setBounds directly when it is false. When observers exist, the path stays exactly as it is now. setNeedsLayout and scrollViewDidScroll still run on both paths, because the delegate is not a KVO observer and has to keep hearing every scroll.

UIGestureRecognizer::setState has the same per-step cost during a pan, so it gets the same guard around its stateKey() notification. In both places the skipped path must still apply the value. Tests should confirm three things. An observed scroll view still gets contentOffset notifications. An unobserved one still moves its bounds and calls scrollViewDidScroll. Gesture actions still fire for Began, Changed, Ended and Cancelled whether or not anything observes the recognizer.